Reading and writing the settings file is tied to the file system today. The only way to check how settings are parsed from INI text, or how new values are merged into a file's existing contents, is to create real files on disk. That makes the keep-what-you-don't-know behaviour hard to cover with quick tests: unknown keys, comments and trailing comments surviving a rewrite. I want the parsing and the merging to be usable on plain text in memory, declared in the settings header. File reading and writing should behave exactly as they do now.

Right now readSettings stats the path so it can report whether the file existed, reads it with readFileText, and loads the text into a CSimpleIniA with spaces turned off. It then pulls each field through an IniReader with defaults, such as Top falling back to 100. writeSettings reads the old text and gives up with the reader's error if that read fails for any reason other than ENOENT. It loads the old text, sets every key through the put lambda, saves, appends trailingComments(oldText), and replaces the file. Every step between the read and the final file replacement works only on text, yet it all lives inside functions that take a path. That is why a test of the parsing or merging has to go through the disk.

I'm splitting each function at the point where the I/O ends. parseSettingsText takes a string_view and returns Settings. mergeSettingsText takes the existing text plus a Settings and returns the new text, or nullopt when the INI library runs out of memory. readSettings and writeSettings keep their signatures and their I/O. They become thin wrappers, so callers see no change. The alternative would be to give the file functions an injectable reader and writer. That is heavier, and it still leaves the text logic hidden behind a callback. Plain text in and text out is the smallest surface to test.

Some detail has to carry over exactly. The unreadable-file guard and the ENOENT case stay in writeSettings, because only that function knows about errno. A missing file merges against empty text, as it does today. The "out of memory" message now comes from a single nullopt check in writeSettings. The cases it covers are the same as before: LoadData, SetValue or Save failing. The "Cannot write the settings file" prefix and the reason from replaceFileText stay as they are. In readSettings, a failed read still gives default Settings, and a LoadData failure inside the parser also returns defaults. trailingComments now takes the string_view, so I need to check that it accepts one, or that an implicit conversion works.

The header needs string_view included and the two new declarations. Each should get a short comment saying what it is and that the merge returns nullopt only when memory runs out.

Tests can now run in memory. Parsing empty text should give the defaults, for example Top as 100. Parsing a known INI text should give the expected fields, including the eight CWR entries read as signed 16-bit values. Merging into text that has unknown sections, unknown keys and trailing comments should keep them all while updating our keys. Merging into empty text should produce something that parses back to the same Settings. A round trip through parse(merge(x, s)) is probably the strongest single check.